Whenever the curves of the EQ display are rebuilt, every band whose shift bends the summed curve gets its dashed ghost outline stroked again. This happens even if that band did not change at all. Dragging one band or moving a selection therefore redoes the expensive dashed stroking for all the other ghosts each time. Bands that did not change should keep their ghosts cheaply while another band moves.

In rebuildCurves, for each enabled band with a non-zero effectiveShift while the sum is bent, I call buildBandCurvePoints and then dashedOutline on pathThrough of those points. The resulting Path goes into curves.ghosts as a band/path pair, and paintCurves fills it. Dashing a stroked path is the costly part, and it is redone for every shifted band on every rebuild, not only for the band being edited. A ghost depends only on the band's own response, the plot rectangle, the range in dB and the stroke accuracy. I can keep one cached outline per band slot, together with exactly those inputs, and restroke only when one of them differs. sameResponse should be used for the band comparison so that state which does not affect the response doesn't count. curves.ghosts then only needs to list which slots show a ghost, and paintCurves reads the outline from the per-band cache.

I prefer keying on these inputs over caching the whole CurveCache, because the point is that moving one band must not invalidate the others. The cache has to be dropped wherever curves are invalidated wholesale, which is the same place curvesValid is cleared, so that anything else that affects the drawing forces a restroke. A test should check that a ghost's outline stays put while another band moves, and that it is rebuilt when its own band, the plot size or the range changes.